When a code such as the MSIC code is picked from its lookup list in the report dialogs, it stays marked as invalid and Print stays disabled until the user tabs out of the box. A code chosen from the list should be checked at once, so the mark clears and Print enables without leaving the box.

Today the report forms install an event filter on every QLineEdit and run their check in editLeft only when focus leaves a box. Picking a code through the CodeEdit's lookup list fills the box but never leaves it, so the stale mark and the disabled cmdOK stay until a Tab. Running the filter logic from the lookup itself would be awkward. The CodeEdit already emits lookedUp when a value comes back from the list, so in build() of both TfrmReports and TfrmRepdlgr I connect each CodeEdit's lookedUp to editLeft for that box. That reuses the same check path as leaving, so nothing about the rules themselves changes. The edge case is that focus stays in the box; editLeft must not assume focus moved.

The test opens the GST return form, puts focus in edtMsic, and sets a lookup that returns "47190", a code the list offers. It then calls lookup() and expects the box unmarked and cmdOK enabled while focus is still there.